Stat'ing an already-open file descriptor through the host stat helper fails: passing an empty name with the descriptor returns an error instead of the file's metadata. Callers holding an open fd need its stat (including birth time) without needing a path to it.

Right now HostStatAt calls statx with dirFd and name, using AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT and asking for STATX_BASIC_STATS plus STATX_BTIME. When name is the empty string, statx rejects the call (ENOENT) unless AT_EMPTY_PATH is set, so the helper returns false and can't describe the open file itself. I'll add AT_EMPTY_PATH only when name[0] is '\0', so normal relative lookups keep their current behaviour. Always passing the flag looks simpler, but I'd rather keep the flag set identical to today for non-empty names. A null name would still crash on the index check; I assume callers pass an empty string, not nullptr. AT_SYMLINK_NOFOLLOW stays, so if dirFd itself is an O_PATH handle to a symlink, isLink should probably come back true.

A test should open a regular file, call HostStatAt with its fd and "", and check that it succeeds with the file's mode and size and isLink false. Another should confirm that a normal name relative to a directory fd still resolves as before.